In the VITAL state-table lookup, a present output read by an 'S' output entry with no state columns is passed through without being checked as a std_ulogic value. An out-of-range byte should raise a check failure, as other inputs do, and not be quietly converted.

In state_output, a symbol that maps to W means "keep the present output". Today that branch returns to_x01z(prev_out). The other paths in the same function raise errors, for example error_from with kErrOutSym, but this one converts whatever byte it gets. When the table has no state columns, the present outputs are probably never checked elsewhere. So a value like 200, which is not a std_ulogic, comes out as some X01Z value when it should trip a check. I want to swap in a checked conversion, checked_x01z, that raises the same CheckFailure as the other invalid-input paths. I prefer this to validating the present outputs earlier, because it covers exactly the spot where the value is used. Whether checked_x01z already exists, or still has to be written next to to_x01z, needs a look.

The test uses the table {"0S"} with zero state columns and passes a present output of 200. It should expect CheckFailure from ieee_p_1367372525_sub_554835078_4070434989.